Some constructors let Providers::Factory and Utils::CommunicationsWindowManager be built without saying which window context they belong to. Dialogs and notices those objects raise then have no parent or style to go by, and nobody at the call site has to think about it. Every call site should state the context explicitly, so that none is silently left out. The section handler tests also need to keep building and passing after this.

In this test file, commsActionsOneLinkPerEntry and commsActionsWithoutProvider build a Providers::Factory from m_Alice, its contacts manager and two null pointers. activeCommunicationsCountsOpenSessions builds a Utils::CommunicationsWindowManager from a null pointer, the contacts manager and another null pointer. Neither object is given a Utils::WindowContext. The constructors are probably changing to require one as an extra argument, as QML::MainWindow in the project already takes it. Once they do, these three calls stop compiling. I could add a defaulted parameter instead, which would leave these calls as they are, but a default brings back the very gap that makes the context easy to forget, so every caller should pass it.

These tests only count menu actions and open sessions. None of them shows a window that needs a parent or style, so a default-constructed Utils::WindowContext() is enough, the same as other call sites in the project pass. The other arguments stay as they are. The demo mains and the provider factory test need the same treatment, and any remaining callers of both constructors still need a look. The tests should keep their current assertions, so that passing an empty context changes no menu or session behaviour.